Moving through a dataset with the data-aware imager pops up an error each time a record holds bytes that are not a picture. That interrupts browsing, and a user scrolling a table should simply see no picture there. A bad bitmap should be ignored even when LoadPicture is called directly. A bad JPEG, icon or other kind asked for directly should still raise EInvalidGraphic naming the field. Separately, the imager's Transparent setting should apply to the picture on show each time it is assigned, even to the same value. A picture assigned later should keep its own transparency.

Today TnvDBImager::DataChange wraps LoadPicture in a try and passes any std::exception to Application->HandleException, so every record move onto bad data shows an error. LoadPicture itself, on a read failure, marks the picture as loaded, invalidates and throws EInvalidGraphic for every type, bitmaps included. I want the record move to be silent, so I split LoadPicture into a private LoadFieldPicture(bool Quiet). LoadPicture calls it with false and DataChange with true. In the catch, when Quiet is set or the type is nvptBitmap, I only invalidate and return, leaving the picture as it was, which is empty after a record move. Otherwise I throw as before. I drop the old FPictureLoaded assignment in that path. Catching inside the loader is simpler than a try in DataChange that swallows everything, and it keeps the direct-call rule for non-bitmap types in one place.

On transparency, SetTransparent currently returns early when the value is unchanged, so reassigning the same value never reaches a newly assigned picture. TnvCustomImager::PictureChanged also forces any incoming picture to transparent while the imager is transparent, and returns before the rest of the change handling. The wanted rule is that the picture on show takes the setting at every assignment and a later picture keeps its own. So I remove the early return and the forcing in PictureChanged. I touch the graphic only when its Transparent differs, so an equal value does not cause a needless graphic change. Whether field and pasted pictures pick up the imager's setting through their own load paths still needs a look, and so does the header comment on SetTransparent and on the DB imager's class and LoadPicture docs.

The tests should check that a record move onto bad data of each type (bitmap, JPEG, icon) reports nothing, shows an empty picture, and leaves the dataset in browse and unmodified. Moving back to a good record should show that record's picture. A direct LoadPicture should not throw for a bad bitmap and should raise for the others.